The word-list parser, the tones loader and the divisions loader each carry their own copy of the same loop that splits embedded UTF-8 text into lines. I want one shared line walker so the three copies cannot drift apart and new loaders stay short.

Today parseWordList walks the text by hand. It keeps an offset `at`, finds the next '\n' and falls back to the end of the text when there is none. It then takes the substring, advances past the newline, trims the line and uses `continue` to skip reason headers, comments, empty lines and words GBK cannot hold. The tones and divisions loaders repeat that loop almost word for word. I am moving the splitting into a template next to parseWordList's declaration that calls a callback once per line, without its "\n". I use a template with a lambda rather than returning a vector of lines, so nothing is allocated and each caller keeps its own skip logic. The one thing that must change is that every `continue` becomes `return` inside the lambda, which now captures `list` and `fileReason` by reference.

The edge cases should behave as before. The loop stops when `at` reaches the size, so empty text yields no lines and a trailing newline adds no empty line at the end. A '\r' is still removed by trimmed here, but not in the other loaders. The divisions loader also needs the header that declares the helper included. A test should cover a "# reason: " line being applied to later words, a tab-separated per-line reason overriding it, and a final line with no newline still being parsed.